The struct callers pass to ask for a new game window is called GameWindowSpec, and callers hold it in variables named `spec`. That name does not say the values are only a request: the result is reported separately through GameWindowFacts. Rename it so the platform API reads as "what is wanted" versus "what the window actually is". Behaviour must not change.

Today CreateSubWindow fills a platform::GameWindowSpec with the window's title, client size and a zero position, then hands it to os.CreateGameWindow. Every backend takes a `const GameWindowSpec& spec`: the Platform default, HeadlessPlatform and SdlPlatform. Their state, by contrast, is read back through QueryGameWindow as GameWindowFacts. "Spec" blurs that line. The SDL backend, for example, reports success from the game thread before the window really exists, so the struct is only the caller's wish. I am renaming the type to GameWindowParams and the parameter and local variables to `wanted`, which pairs with "facts".

This is a pure rename, so no field names or values change. It has to reach the struct definition, the forward declaration in the platform header, the virtual declaration and overrides, the SDL lambda capture list, and the SDL window test. Any other users of the old name still need a search. No new test is needed: the existing sub-window test covering open, move, hide and close should still compile and pass once its use of the old name is renamed.